After a read is aborted, the packets already in flight for the stopped image each log "NULL Image Buffer Pointer!" as an error. That floods the log with errors for something expected. Late packets of a stopped read should be counted and reported once at a debug level. Stray images that arrive with no read under way should still be reported as an error, once per image.

Today, when PlaceImagePacket finds no image buffer, it logs the error for every packet and bumps mDroppedFrames. AbortRead clears the destinations of the image entries, so any packet of the stopped image that is still on its way lands in that branch. I am giving each image kind a stray-packet tracker. AbortRead tells the tracker the read stopped, but only if the entry was busy. The packet path then asks the tracker per packet whether to log the error, and whether a stopped image's count is ready to report at debug level.

The tracker cannot count every case within its own packet path. If the last packet of a stopped image never arrives, its count is still pending. So StartImageRead has to ask the tracker to flush what is left and log that count at debug level, before the new read's packets come in. AbortRead also needs to loop over every image kind, so each kind's tracker is told about the stop.

Tests should cover:
- late packets of one stopped image and of two whole stopped images, giving one debug line per image;
- stray images with no read under way, giving one error per image;
- an image whose end was lost, followed by another;
- a stopped read whose last packet never came, counted when the next read starts;
- the next read still assembling cleanly after each of these.